When the upstream is slow or unreachable, a request waiting for a forecast stays open for up to ten seconds before it gets a 503. Answers should come sooner, and the handler should know how long the request has waited. Then it can answer sensibly, for example with a stale forecast or a retry hint, instead of only timing out.

At present, TryAnswer calls handler_ with only the request. If the handler returns nothing, TryAnswer works out how long the client has waited since waitingSince. Once that reaches limits_.answerMilliseconds, it substitutes a 503. The handler never learns the elapsed time, so it cannot change its answer as a request ages, for instance by falling back to cached data or giving a retry time before the loop gives up. I want to compute the waited milliseconds once, before the call, and pass it to the handler as an int. I will reuse that same value for the 503 cutoff, so the handler and the loop agree on the elapsed time.

The RequestHandler signature needs a second parameter, and every caller must supply it. The serve entry point should forward the value into AnswerRequest. That caller also currently sets answerMilliseconds from the fetch limit. Presumably that assignment goes, so the new 2000 default applies. The cast to int is fine at these magnitudes. The long ternary in the wait computation only needs reformatting. A test should check that the handler receives a growing waited value, and that it gets a 503 at the limit when it keeps returning nothing.